The OCR test image contains only one line of text. So the real text-recognition test can only check that "KELVARO" appears somewhere on the clipboard. It cannot check the exact clipboard result when a page has both text and a QR code. The test image helper should be able to put a QR code under the text, so the exact combined output can be verified.

Right now textImage draws a 900×200 white image. It has one line of large black text drawn into a rect at (40, 40, 820, 120), and nothing else. The OCR run test therefore only checks that the clipboard contains "KELVARO". That is loose. It would not catch changes in how recognized text and decoded codes are joined together. I want an optional qrPayload argument, defaulting to empty in the header, so that existing callers keep the same 200-px-tall image. When a payload is given, I make the image 560 px tall and draw a 320×320 QR code with margin 4 at (40, 200). That places it below the text band and inside the enlarged canvas. I reuse the existing code helper rather than qrCodes, because qrCodes lays payloads side by side at 300 px. That layout does not fit under a text line.

The header comment needs to mention the optional QR code. The OCR test then uses "KELVARO-42" as the payload and asserts the exact clipboard text, "KELVARO\n\nKód: KELVARO-42". That pins down both the ordering and the "Kód:" label format. The status message check stays as it is.